The radial layout source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a failBeyondRange call is wrapped differently from what the formatter produces. Bring it in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists climits, cmath, deque, string and utility in order, but then puts stdexcept last. The sorted order the formatter expects has it between deque and string. In RadialLayout::arrange there is also a range check that calls failBeyondRange with kLayoutName, a message built from std::to_string(i + 1) plus " components side by side", and kAdvice. That call currently breaks right after the first argument. The formatter would instead pack the message onto the first line and push kAdvice to the continuation. The tree layout's checkRows has the same kind of drift: an early return that fits on one line, and a split failBeyondRange call. That file gets the same treatment.

I'll run the project's formatter rather than edit by hand, so the result matches its column limit exactly. Nothing semantic moves. The conditions, the message text and the arguments stay the same, and so does the include set. No new test is needed. The existing layout tests for out-of-range components should still pass unchanged, and a format check in CI, if there is one, should now be clean.